Statements that change rows in another database, such as "UPDATE MNI.dbo.MNI …" or "Cfg..CfgIPCamera", currently take no row locks. So a row that another workstation holds there, for example the person-index row a release marks out of jail, gets overwritten. These statements should be refused the same way as changes in the connection's own database, with the lock held under the other database's name.

Today ChangedRowsQueryOf returns false whenever the first part of a three-part name is non-empty and differs from ownDatabase. LockRowsOfChangeOn then locks nothing. I want to keep the parse and record the named database in ChangedRowsQuery. That field stays empty when the name is the connection's own database, so callers default to ownDatabase. A FROM alias such as "UPDATE m … FROM [MNI].[dbo].[MNI] m" needs the same check applied to the aliased table's name. Temporary tables and DELETE TOP stay unreached. HasUniqueKey has to probe "database..table" and cache per database, since the same table name can exist in both databases. LockRecords and LockStatementsFor must name the lock after the other database, because that is how its own programs lock the row. If they didn't, the two sides would never see each other's locks.

Tests should check that the parse gives the right table, select and database for the dotted, ".." and FROM-alias forms. They should also confirm that an MNI row held by another workstation makes the update throw ENvDBLockError and leaves KARROW unchanged.